The locator tests keep a private helper that flattens a test mesh's node positions and triangle corners into the plain arrays an array-built locator takes. Other tests now need the same arrays, including tests for the new transfer operator, which builds on array-built locators. Copying the helper into each test file would let the copies drift apart. I want a single shared way to get those arrays from a test mesh. The locator tests should use it and still check exactly what they check today.

Today the locator test file defines a local struct, Arrays, whose explicit constructor takes a MeshData. It appends every node's three coordinates to xyz and every triangle's three corners to corners. nNode() and nTri() divide those sizes by three. Two tests use it. ArraysGiveTheMeshAnswersBitForBit builds one locator from the mesh and one from the arrays, then compares them. HoldsAtMostFortyBytesPerTriangle checks that a locator owning its own copy costs exactly loc.memoryBytes() + 24 * nNode + 12 * nTri. Because the struct lives inside this one file, no other test can reach it.

I plan to move the struct to a place the tests share and pair it with a free function, arraysOf(d), that returns one. That keeps Arrays a plain holder of two vectors, probably simple to construct in other ways too, and gives call sites the readable form `const Arrays a = arraysOf(d)`. The alternative is to keep the constructor and only move the struct, which would work as well. I prefer the function form for a shared helper, but that is a style choice. Wherever the helper ends up needs MeshData, Real and std::int32_t in scope. I still need to check which support header or file the other test targets include, so the transfer operator tests can reach it.

The flattening must stay exactly the same: same order and same element types. The bit-for-bit test and the exact memory equality depend on nNode() and nTri() matching the mesh's counts. No new assertions are needed here. The existing tests should pass unchanged, and that shows the moved helper behaves the same as the local one did.